Pack locales whose CLDR file gives a currency pattern an explicit negative subpattern do not format negative amounts the way CLDR and ICU do. For de-CH, -1234567.891 through "std" should be "CHF-1’234’567.89", as ICU writes it. The same holds for "acct" and "cash", and for locales such as luy, fy, nl and en-CH. Whatever format writes must also parse back, strictly too. This includes pt-CV amounts in CVE, which use "$" as the decimal sign. Separately, ar-SA's accounting format should equal its standard one. Built-in locales such as en and de must keep their current output.

A money format of a pack locale today carries one mask for both signs, with a minus placed by default. That ignores a pattern like de-CH's "¤ #,##0.00;¤-#,##0.00", where the minus sits between the symbol and the digits and the no-break space goes away. On the parse side, the pack path in parse already retries a text through the other masks a format takes, when the locale's own mask does not read it. That covers currencies with their own digits, but not negative masks. The lower-level parse_number_with_mask reads only through the locale's own maps and never consults maps.by_currency. So a pt-CV text such as "12 345$50" probably fails wherever that path is taken, including the CLI and SQL glue.

The fix has two sides. Format picks the negative subpattern when the value is negative after rounding. Parse reads texts written with the negative mask and with per-currency separators. Strict mode keeps only the reading that format would produce for the value it finds. Lenient mode still accepts near misses: "CHF -5.00" for de-CH, or pt-CV's own "," separators for CVE. In the engine, I try the locale's maps first. If the result is money in a currency that has its own maps, strict mode re-reads the text through those maps, which reports where the text departs from them. If the first reading fails, I try each currency's maps and keep only a result whose currency matches that entry's code. If none works, I rethrow the first error. Rejecting everything non-canonical would break existing lenient users, and accepting everything strictly would make strict meaningless, so I do neither.

Several edge cases matter:
- A value that rounds to zero, such as -0.001, shows no minus, so it must go through the positive mask ("CHF 0.00").
- Negative infinity takes the negative affixes: "CHF-∞".
- Currency spacing from root's insertBetween applies only where a symbol character that is neither a symbol nor a space (categories S and Z) meets a digit. So "EUR-1’234.50" has no space, while luy's "Ksh- 5.00" keeps its literal no-break space.
- JPY in de-CH drops its decimals: "¥-1’234".
- Arab-digit locales alias accounting to standard in root, so ar-SA, ar-BH and ar-IQ must give identical "acct" and "std" output with no brackets.

The CLI field tests and SQL glue tests should assert the same texts end to end. The ICU comparison tool gains "acct" and the locales with explicit negative patterns. It also checks, for every text we write, that a strict parse reads back to a value that formats to the same text.

For the tests, I want a data-driven check over every pack tag. It reads the locale's own CLDR XML, takes latn standard and accounting patterns that contain a ';', and splits each into prefix and suffix around the number. It renders "¤" as the symbol the locale writes (from a "$$'|'0" mask) and '-' as the locale's minus sign. It takes the digits from the positive output, dropping the insertBetween spacing, and expects the negative text to be the negative affixes around those digits, with spacing re-added where spaced() says so. It also requires a lenient and a strict round trip. The check skips locales whose key differs from the tag, whose digits are not ASCII, or whose currency is XXX. It must cover more than 50 patterns so that it cannot pass vacuously.

Hand-written cases pin the ICU texts for de-CH (double, decimal, integer, EUR, JPY, cash), luy, fy, nl and en-CH. They also pin that en's "($5.00)" and de's "-5,00 €" stay unchanged.